When more players join the lobby than there are spots for the selected mode, the PLAYERS panel header shows counts like "5 / 4 (CPU FILLS THE REST)", which looks broken and contradicts the CPU-fill wording. The header should never show more players than spots, and the text should be checkable without drawing anything.

Right now drawPlayersPanel formats the header inline with snprintf into a 64-byte buffer, using party.members.size() as count and spots as the limit, then hands it to drawUiTextRight. Nothing caps count against spots. So if the party is larger than the mode allows, for instance after switching to a smaller mode, the header reads as over capacity. The row loop over kSpotRows, together with emptySpotText, already treats rows at or beyond spots differently, so the header is the only part that lets the raw count through.

I'll move the formatting into a small pure helper that returns a std::string, next to lobbyModeName and emptySpotText. Inside it I'll clamp the count with std::min(members, spots). That keeps the draw code thin and lets a test exercise the text without raylib. Doing the clamp inside the helper, not at the call site, means every caller gets the same rule. The header will need a declaration, and <string> and <algorithm> have to be included, which is worth a check. Tests should cover the exact output for count below, equal to, and above spots, for example that 5 members with 4 spots gives "4 / 4  (CPU FILLS THE REST)".